The trade income list wants each trade's interval figures: the fund's NAV growth in percent between two dates and the CSI 300 growth over the same span. The book service client cannot fetch them yet, so those columns stay empty. The client should ask the service for both numbers and return them. A malformed reply must fail with the usual "数据格式错误" error rather than produce wrong figures.

Today `CBookServiceClient` implements dividends, latest values and `CancelTrade`, but not `QueryIntervalFigures`. Calls therefore fall to the interface default, which always returns false with "GetFundIntervalFromServer():数据格式错误". `FetchIntervalFigures` in the account manager can't fill any row. I'll add the override and follow the `CancelTrade` pattern. I send through `SendIntervalFigures` with `m_context().For(op)`, with op set to "GetFundIntervalFromServer" so the context and error text carry the operation name. I still need to check that the send helper and `For` behave as I expect. On transport failure I copy `reply.error` and return false.

For the answer I require exactly two fields: fund growth first, index growth second. I don't trust `ReadFloat` alone to reject trailing junk; that still needs a look. So I add a small whole-field check first. It allows an optional leading sign, digits, at most one point, and at least one digit, then hands the field to `ReadFloat`. An empty field, a lone sign, "1.2.3", a second sign or exponent forms are all refused. Empty strings are fine because `text[0]` on an empty std::string yields the terminator. Any shape error gives op + "():数据格式错误", the same text as the default. Tests should cover a good pair, a wrong field count, each malformed form, and a failed reply passing its error through.